Two things reported through the DVD control interface are wrong. The packed time code that the platform's older time queries return comes out in the wrong bit order: clients that read it field by field get nonsense hours, minutes, seconds, frames and frame rate. After a client moves the menu highlight, by direction, by number or by pointer position, the current button it reads back can still be the old one, and nothing announces the change. The packed time code should follow the platform's layout, and a selection should be visible at once. The streaming side also needs a way to ask whether a user jump is still pending without consuming it.

BcdTimeCode builds the packed decimal time code with hour units in the top nibble and the frame-rate code in the bottom two bits. It reads the record as if it runs from the most significant end. The platform's record is a run of bit fields, and they fill from the lowest bits: hour units in bits 0–3, hour tens next, then minute and second digits, frame units, frame tens in two bits, and the rate code in the top two bits. So every field lands in the wrong place today. I'll mirror the shifts, putting hours at 0 and 4, minutes at 8 and 12, seconds at 16 and 20, frame units at 24, frame tens at 28 and the rate code at 30. The masking stays as it is: hours tens modulo 10, frame tens masked to two bits, and rate code 1 for 25 fps and 3 for 30 fps. I'll also rewrite the comment so it says the layout starts from the lowest bits.

On buttons, SelectRelativeButton, SelectButton and SelectAtPosition only turn the dvdnav status into S_OK or VFW_E_DVD_NO_BUTTON. lastButton_ does not change at that moment. It probably only moves when TrackButtons runs during a later read. A client that calls GetCurrentButton right after a successful select can therefore see the previous button. I'll route all three through one helper, Selected, called while lock_ is still held. On failure it returns VFW_E_DVD_NO_BUTTON as now. On success it asks dvdnav_get_current_highlight for the button and, if the call succeeds and the button is positive, stores it in lastButton_. A zero or failed query leaves the old value alone rather than reporting "no button" after a selection that succeeded. One helper keeps the three paths from drifting apart. I could instead compute the target button myself from the PCI for the relative moves, but dvdnav already decided, and asking it back is exact for pointer hits too.

Once the session holds the right current button, the filter can raise EC_DVD_BUTTON_CHANGE after each successful select. It would send the available count and the current button read through session_.Buttons. I add that there as a small ButtonChanged wrapper, the same way Moved wraps commands that move playback. ActivateButton and ActivateAtPosition stay on Moved, since activation is a jump, not a highlight change.

The streamer needs UserJumpPending. Its wait for a command clears a leftover wake_ unless a user jump is still to come. TakeUserJump would consume the flag, which the read loop relies on later. So I add a const reader that takes lock_ and returns userJump_ without touching it. lock_ is already mutable, so a const method can lock it. The declaration goes in the header next to TakeUserJump, with Selected declared privately beside Command.

For edge cases: SelectButton still rejects button 0 and any button above lastButtons_ before calling dvdnav. SelectAtPosition still refuses when no buttons exist. Selected assumes nav_ is non-null. That holds on all three paths: the two visible ones check nav_ before calling, and the relative-button path has presumably already checked it before it reaches dvdnav, though that part is worth a glance. The highlight query runs under the session lock, so it cannot race with TrackButtons.

Tests should pin the packed time code field by field: known hours, minutes, seconds and frames in both PAL and NTSC, read back through the platform's bit-field struct. For buttons, on a disc menu, a relative select followed immediately by GetCurrentButton should return the new button. The same goes for a numbered select and a pointer select, and one EC_DVD_BUTTON_CHANGE should arrive carrying that button. A failed select should still return VFW_E_DVD_NO_BUTTON and raise no event.